A shape holding a very long text is slow to work with. Each time the canvas updates the shape, it measures the whole text again, even when only the position changed because the user is dragging it. Each paint lays the text out again from scratch too. Moving or repainting such a shape should cost far less than a real text change. The long-text benchmark should show both costs apart: a layout after the text really changes, and an update where the shape only moves.

Today ShapeItem::setShape always measures the text with QFontMetricsF::boundingRect against a reference rectangle, and paint calls drawText on the full string. For a text near model::kMaxTextBytes, both do a complete layout every time. Dragging a shape sends a new model::Shape for each step, so each step pays the full layout even though nothing about the text changed. The existing BM_LayOutLongText only ever times that path, and it sets the same shape on every iteration.

I want two things. When the box size, charSize, alignments and text all match what the item already holds, setShape should keep the old ink rectangle and just translate it by the shift of the box's top-left corner. Long texts should be laid out once, through a shared cache that paint can also use, while the item keeps a weak reference to that layout. The header then needs a forward declaration and the new fields. A cache keyed on text, font, width and flags changes what the old benchmark measures: if the same text comes back every iteration, the cache answers and the timing means nothing. So BM_LayOutLongText has to change one character per iteration, with timing paused while it does so, to keep timing a true new layout.

I am adding BM_MoveLongText for the other path. It sets the shape once outside the loop, then moves PinX by a small step each iteration and calls setShape on the same item. It should show the translated-ink path as cheap across all three text kinds. Short texts stay on the plain QFontMetricsF path, and whether the shared cache holds up under memory pressure still needs a look.